The thumbnail command only takes a single number per size, which bounds the longer side. Users cannot ask for a thumbnail that fits a width-by-height box such as 300x200, and cannot get a thumbnail that fills its box exactly by cutting away the overflow. I want -s to also accept WxH boxes, mixed freely with plain sizes, and a --crop option (centre or attention) that fills the box. Bad boxes and bad crop names must be refused with exit status 2 and a clear reason. "0x…" must still read as hexadecimal, and the help must describe both.

Today ReadSizes splits the -s text on commas and passes each element to StrToInt, the window's number rule. The result is a list of ints, each bounding the longer side. An element like "300x200" is simply an invalid integer. There is no crop option at all. The usage tests check three things: refused command lines, the help text, and the thumbnail dimensions produced from an 800 x 600 photo.

I am adding a box form, WxH, to -s. Each element becomes a TThumbnailBox, made either as Of(width, height) or as Longer(n) for a plain number. Because the number rule accepts hexadecimal, I cannot just split on 'x'. "0x200" has to keep meaning 512. So ReadBox only claims an element when it is two non-empty runs of decimal digits joined by a lowercase 'x', and the width is not made of zeros only. Anything else falls through to StrToInt and keeps its old meaning and old error. A width of zeros is therefore never a box. "00x64", "300x", "300X200" and "300x200x2" all end up with the familiar "is not a valid integer value." message. I prefer this to a separate box option, because users expect one -s list that can mix sizes and boxes.

Inside a real box, two refusals need their own wording. A height of 0 gets "has a side of 0 pixels", as in "300x0" and "640x000" at the end of a list. A side above the int range gets "has a side of more than 2147483647 pixels". That check has to cover values that overflow the 64-bit count as well, such as a twenty-digit height, so an unreadable count is treated as too large. Duplicate detection in Contradiction now compares boxes. Two equal boxes must give the same "give the same thumbnail name" error that two equal sizes do.

--crop is a long option with an optional argument. On its own it means centre; "=centre" and "=attention" are the named forms. Anything else is refused with "'…' is not a crop: centre or attention". That includes an empty value after '=' and the American spelling "center", so I will test both. When cropping, the memory estimate has to reserve the covering thumbnail before the cut, except for the centre crop on the window's path, which draws only the kept part. That lives in the job-memory code and gets its own test there. The help text has to mention --crop and WxH.

In the usage tests I pin down the geometry on the 800 x 600 photo. Without a crop the photo fits inside the box with the other side rounded: 300x200 gives 267 x 200, and 400x100 gives 133 x 100. 1000x1000 gives 1000 x 750, the same as plain 1000. With --crop the output is exactly the box: 300x200 gives 300 x 200, and 100x300 with centre gives 100 x 300. A plain number with --crop becomes a square, so 200 gives 200 x 200. I also cover attention, and crop combined with --smooth. The existing "0x…" hexadecimal cases should keep passing unchanged.

One small test fix is needed too. The size loop's SCOPED_TRACE currently prints only the last argument. With the new cases several share a last argument like "--crop", so a failure would be ambiguous. I will join all the arguments into the trace instead. The help check's option list grows by "--crop" and "WxH"; one entry per line keeps it readable.